Serial, operator and order given with a start only show up on the dashboard; the station's download never receives them. The station view also omits the unit its ports-file line names. A start's unit details should reach the download, and the dashboard should report that same unit.

Today `BeginRun` copies the start's labels into `run_labels_`, and `StationJson` echoes any non-empty ones next to the run id. The request handler calls `line.Start` with no run options, so the child is built from `station.unit` alone. The result is that the board claims a serial, operator or order the station never used. A station that has not been started, or whose start left a field empty, shows null even though its ports-file line names a unit. I could turn the labels into option strings for `Start`'s `run_options`, but the board would still keep its own copy, which could drift from what the child gets.

Instead, `Line::Start` takes the unit fields and keeps them on the station. The child's arguments and the station JSON both read one merge: the ports-file fields, with any field the start set laid over them. `BeginRun` keeps only the run id, and `run_labels_` goes away. `LabelFault`'s wording should probably match what the child refuses. Tests should pin down the following: a start giving only a serial still passes the ports-file operator, a field left empty falls back to the ports file, and an unstarted station shows its ports-file unit.